The benchmark and the CLI test harness each hand-roll the same setup: start N simulator boards COM1..COMn and publish their ports as symlinks in one folder. These copies drift apart. I want one shared fixture in the simulator test library that both use, so board setup stays consistent.

Right now the benchmark's PacedBoards empties the folder and starts each board with "--pace". It links each board into the folder, builds a comma-separated port string, sets KRONAX_PORTS, and removes the folder in its destructor. The CLI test's Boards does almost the same in its constructor. It creates the ports folder under its scratch directory without clearing it first, appends "--log" per board, and keeps its own vector of SimProcess pointers so it can Unplug by number. I'll lift the common part into sim as SimBoards, taking a folder and a per-board argument list. It will expose Folder(), PortList() and Board(number) counted from 1, and be non-copyable, since it owns processes and a folder.

I'll leave the environment variable to the callers. The CLI test already sets it through ScopedPorts, and the benchmark can call setenv itself. Per-board extras like the logs stay with the caller too.

The destructor should stop the boards before removing the folder. It should use the error_code overload so cleanup can't throw. In the CLI Boards, the member order has to put boards_ before ports_, because ports_ is initialised from boards_.Folder(). Board() should use at() so a bad number throws instead of reading out of range.

A test should pin down three things: PortList for several boards, that the folder gets a COMn link per board, and that the folder is gone after destruction.